Calls through IDispatch::Invoke spend too much time just finding the member for a DISPID. Every call walks the full member descriptors of the interface, and on large interfaces with many calls that adds up. I want member lookup by DISPID to be faster for interfaces from the builder and for event interfaces. Invoke must give exactly the same results as now: a method before a getter of the same id, first match in library order, and the same errors. Descriptors assembled by hand must keep working.

Right now `InterfaceDesc::Find` and the non-put branch of `Invoke` both scan `members`, a vector of full `MemberDesc` objects. Each of those probably carries a name, a parameter list and a callable, so comparing just the `dispid` and `kind` drags a lot of unrelated memory through the cache. `Invoke` keeps its own loop: it stops at the first `INVOKE_FUNC` when `DISPATCH_METHOD` is set, and otherwise remembers the first `INVOKE_PROPERTYGET`. I plan to keep a parallel array that holds only the DISPID and kind of each member, in the same order. `Find` then searches that small array and returns `&members[i]` for the matching index.

With `Find` fast, the special loop in `Invoke` is no longer worth keeping. Two calls give the same answer: first `Find(id, INVOKE_FUNC)` when the method flag is set, then `Find(id, INVOKE_PROPERTYGET)` when the getter or method flags allow it. The old loop compared `kind ==`, while `Find` tests `kind & kinds`. These agree as long as each kind is a single distinct bit, which is probably true of the `INVOKE_*` values, but I should confirm it.

The index has to be built where descriptors are finished: in the builder's `Build`, in `MakeEventInterface`, and in `BuildEventInterface` in the other file. Some descriptors may be filled by hand without an index, so `Find` only uses `keys` when its size equals that of `members`, and scans `members` otherwise. Appending members after indexing therefore falls back safely. Editing a member's dispid or kind in place without reindexing would not be caught, so the field comment should say who keeps it up to date.

Tests should pin down several things. A DISPID that has both a function and a getter resolves to the function for `DISPATCH_METHOD` and to the getter for `DISPATCH_PROPERTYGET`. Duplicate entries resolve to the first one in order. An unknown id still returns `DISP_E_MEMBERNOTFOUND`. A descriptor that was never indexed, or was grown after indexing, still dispatches correctly.